Pressing Ctrl-C while the library waits for a controller reply does nothing until the receive time-out runs out. The socket code retries straight through interrupted system calls and never asks whether the user wants to stop. An interrupt should abandon the exchange at once. The abandoned reply must still count as owed, so that the next exchange stays in step with the controller. The wire trace should record the interrupted exchange. A request that has started going out must still be sent whole.

The rules for which bytes answer which request are tangled with the socket and the real clock. They can only be tested against loopback with very short time-outs, so those tests are slow and fragile. These rules should be testable in isolation.

Today `transfer` clears the buffer offsets. If the command just asked is already owed, it calls `settle_owed`. Then it sends and calls `read_answer`. The debt bookkeeping is spread over `owe`, `settle_through`, `forget`, `discard`, `take_frames` and `give_up`, all inside `Network`. It uses a fixed `owed_` array, flags such as `rest_owed_` and `out_of_step_`, and a per-exchange deadline read from `Clock::now()`. `receive` polls through `wait_ready` and then loops on `recv`, retrying on `EINTR`. `send_request` also retries on `EINTR`. So a signal never escapes an exchange, and nothing ever consults an interrupt check.

That silent retry on `EINTR` is the direct cause of the ignored Ctrl-C. I could add interrupt checks into the existing loops. But each loop updates the owed state in its own way: `give_up` after a time-out, `forget` inside `settle_owed`. An interruption would need yet another variant in each place, and the logic would still be untestable apart from the socket.

Instead I move all of it into a `ReplyLedger`. It owns the buffer, the owed list, the deadline and the discarded frames. It is a state machine that tells `Network` what to do next: look, settle, wait, send, answer or fail. Time comes in as an argument to `sent`, `waited` and `settle`, so a test can drive it on a made-up clock. `transfer` becomes a small loop over those steps. `Network` keeps only the system calls and the interrupt checks. On interruption, `check_interruption` calls `ledger_.abandon()` and throws `robot_behavior::Interrupted`.

The edge cases need care. A signal that lands while nothing is blocked interrupts no call. So before each wait I ask the check, but only when `check_before_waits_` is set. `MirnRobot::interrupt` clears that flag while it sends the stop, so that only a new Ctrl-C abandons the stop. `EINTR` from `poll` or `recv` checks the interrupt and otherwise counts as a wait, or, when nothing was waiting, leads to another look. In `send_request` only an interruption before the first byte abandons the request; once bytes are out, the request is finished, or the controller would read a torn request joined to the next one. `recv` returning 0 maps to `closed`. `EAGAIN` maps to `waited` or `looked`, depending on whether we were waiting.

For the first wait I drop the poll. A blocking `recv` relies on the socket's receive time-out, which `set_socket_timeouts` already sets to the same length as the deadline, so it is one call. Later waits poll for the time left.

Several other places must change too. `connect` and `disconnect` reset the ledger instead of `clear_stream_state`, and `connect` gives it `timeouts_.receive`. `observed_transfer` takes the discarded frames from `ledger_.discarded()`. It also catches `Interrupted` and reports an exchange that failed with "interrupted; the reply is owed" before it rethrows. The anonymous `out_of_step` helper goes away. The ledger now presumably builds that failure, which still needs a check so that the message survives. `MirnRobot` needs the matching interrupt and restore handling.

For tests, the ledger gets its own suite on a fake clock that covers every timing of cut, late and foreign replies. The loopback tests can then use generous time-outs everywhere a reply is expected, and keep short ones only where silence is the case under test. New loopback tests should send a real signal to the waiting thread. They should check that the call ends promptly with `Interrupted`, that the next exchange still gets its own answer, and that a half-sent request is completed. A benchmark against a raw loop would show that the restructuring costs little per exchange.